Today the client reads only the first page of a tenant's users, so a tenant with more than a hundred users comes back short in both the user list and the per-role counts. A server-set wait (a far-future rate-limit reset or a huge Retry-After) is obeyed as given, which can stall a request for hours. A token long poll that the server never answers can hang past the five-minute sign-in limit. All pages should be read, any single server-set wait capped at a minute, and an unanswered poll should end at the deadline with the usual timeout error, checked against the real identity-service process.

The unit tests around the user directory expect a single request to users/v2 however full the first page is. So a tenant larger than one page is silently truncated, and both fetchCurrentTenantUsers and getUsersAmount report wrong numbers. The retry path in RequestExecutor takes its wait from the response headers, and nothing bounds it: an x-rate-limit-reset in the year 2100 or a Retry-After of 1e300 turns into an absurd sleep. The long poll for the sign-in token checks its deadline between attempts, but an attempt that the server never answers has no end of its own.

The fixes themselves belong in the client, the executor and the long-poll code, each covered by its own unit tests against the scripted server. Here I want the same three behaviours pinned against the identity-service process, because that fake is what the sign-in flow actually talks to. It probably needs a way to serve a tenant of a given size, to follow a per-path script of statuses, headers and a step that never replies, and to report which paths it was asked for. I have to check what it already supports and add what is missing.

For paging, 250 users is the useful size: two full pages of 100 and a short last page, so the loop must both continue past a full page and stop on a short one. Calling getUsersAmount and then fetchCurrentTenantUsers should give exactly six requests to /identity/resources/users/v2, three each. The last user has to be user-250, which shows the final page was really read and not just counted.

For the wait cap, I do not want the test to sleep for two minutes. So it builds a RequestExecutor of its own whose wait function records each wait instead of sleeping, prepares a users/v2 request with the token the client has just obtained, and scripts one 429 with the far reset followed by one 503 with the overflowing Retry-After. The request should still end in 200, and the recorded waits should be exactly two waits of sixty seconds. The huge Retry-After also probes overflow when the seconds are turned into milliseconds, so the cap must come before that conversion goes wrong, not after it.

For the long poll, the test drives an OAuthClient subclass whose authorize endpoint starts the demo sign-in, with refreshing turned off. It swaps the client's long-poll clock for one whose first reading is the real now and whose later readings are 299.5 seconds later, and whose pause does nothing. That leaves half a second of the five minutes when the poll starts. The script makes /token/ticket-1 hang. The expected outcome is an ErrorWithCodeBase<api::ErrorCode> with oauth_timeout_error and the message "The request was not processed within 5min.", raised after only one call to /auth/frontegg and one to /token/ticket-1. Only one call to the ticket path shows the hanging attempt was bounded by the time left, not retried until the deadline passed.

This needs the client to let a test set its long-poll clock, so that both the time read and the pause can be replaced. The real half-second transport timeout still runs, which keeps the test quick. The new includes cover the request preparation, OAuthClient, the error type, std::count, chrono and vector.